The print tests set up the list layout file plst.vxp from its own fixture. That layout could differ from the default template, so what the tests check would depend on it. The tests should instead get a list layout that is just the plain default template (A4 upright, ten columns) saved under the layout file's name.

Right now TestMyprn::init asks InstallPrintFiles for both vxp.dat and plst.vxp. That means the list layout the print tests run against is whatever the plst.vxp fixture holds. Any expectation about page size or column count then rests on that file, not on anything the test states. I want the layout to be known and plain. The simplest way is to install only vxp.dat, the default template, and copy it in the program folder to plst.vxp. A comment at that spot will say what the layout is. I won't keep a second fixture that has to stay in step with the template by hand.

QFile::copy does not overwrite an existing target. Each test gets a fresh set, so the program folder probably has no plst.vxp before the copy. I still wrap the copy in QVERIFY so a failure shows up in init and not later as a confusing print mismatch. The path is built by plain concatenation, just as the installer's names are, so it probably relies on programFolder ending in a separator. That is worth a quick check.